When the browser host's wait for the blank page runs out, the host treats that as proof that no HTML engine exists and shows every later page as plain text. A real engine may only be slow to start, so one slow start leaves the viewer stuck in text mode. Only a definite sign that the engine is missing should switch to text for good. A timeout should affect just that one page.

Today the host keeps a single flag, no_html_engine_, and ShowingText() simply returns it. The flag gets set whenever the control fails to give a document, and that includes a blank-page wait that reaches its bound. So one slow first load switches every later page to the edit control. I want two separate states. NoHtmlEngine() is the permanent verdict. It is set only on a definite sign: the control cannot be made, Navigate2 refuses the blank page, or the HTML document class cannot be created. ShowingText() becomes true either permanently or just for the page whose wait timed out. After a timeout the next page tries the document again. Since the host can now move back out of text mode, OnTextViewShown has to fire on switching from the text view as well as to it.

For the definite test I use CoCreateInstance of the HTML document CLSID. Out-of-memory must not count as "no engine". The probe sits behind a replaceable function pointer so a test can fake a present engine and force a timeout. A test should pin down several things. With the probe faked as present and no real engine, two pages give two BlankPageOpenings, NoHtmlEngine stays false, and the second page is shown as text. With the real probe restored, the next page makes a third opening and settles NoHtmlEngine. After that no more openings happen. If a real engine is installed, the test skips.